Loading a very large capture, up to around a million beacons, costs too much memory per record. Each record reserves room for every value slot and stores short texts as full strings. Records need to shrink while keeping their contents, and the JSON-lines and CSV output tests have to keep passing.

Right now TelemetryRecord keeps std::array<double, kValueSlots> for its values, although only the first kBeaconFields (24) slots ever hold beacon data. LinkPath and RxTime are std::strings, and the store is a std::deque. I am moving Values to a wrapper that stores only the 24 beacon fields. The const operator[] returns 0 for a spare slot, and the mutable operator[] throws std::out_of_range for one. Because of that, writes to spare slots in existing code and tests now fail.

In this test file, the JSON test fills values in a loop bounded by kValueSlots, so its writes past slot 23 would throw. I bound the loop by kBeaconFields instead. The CSV test writes 99 into Values[30] to show that spare slots never reach the file. That write is now impossible, so I drop it. Reads of spare slots through a const reference still give 0, so the expected JSON and CSV output should not change. Other callers that write spare slots probably need the same check.